Contact handlers read the other geometry's category bits on every contact, and each read currently goes back to the physics library. That cost is paid constantly during collision passes. The wrapper should answer from bits it holds itself. This must not change what handlers observe. Within a threaded collision pass, a handler that sets a geometry's bits should still read the old value until the pass ends. Once the pass is over, the wrapper and the library should both report the new bits. A test should pin this behaviour down for the threaded case.

Today krGeometry::GetCategoryBits asks the library each time through dGeomGetCategoryBits on handle_. SetCategoryBits does not write straight away. It hands a lambda to the world that calls dGeomSetCategoryBits and then GeometryMoved, so that the space rereads the bits of its blocks. During a threaded pass that lambda probably runs only once the pass is over. Until then a handler that sets bits and reads them back gets the old value. The lambda captures the geometry handle and the bits, not the wrapper.

I'll keep a categoryBits_ member and have GetCategoryBits return it inline, or 0 when there is no handle. The obvious place to update the cache is inside SetCategoryBits itself, but that would let the wrapper report bits the library and the space don't yet hold during a threaded pass. Instead I update the cache inside the deferred lambda, right beside the library write, so the two never disagree. The wrapper may be destroyed before the lambda runs, so I won't capture this. I'll look the wrapper up through dGeomGetData and skip the cache update when it comes back null. Adopt also has to seed categoryBits_ from the library when it takes a handle, or geometries built around an existing handle would read 0.

The test builds a world whose space is multicore, using MulticorePhysicsFlag and three processors for tests, then restores both settings. It asserts IsMulticore so that the threaded path is really taken. It uses two spheres with bits 0x1 and 0x2, one carried by an enabled body so that they meet. The receiver's handler sets the other geometry's bits to 0x8 and records what it reads. The test should expect the recorded value to be 0x2, since the set is deferred. After Collide, it should expect both the wrapper and dGeomGetCategoryBits on the handle to return 0x8.